The archive tests hand file names to `TArchiveFile`, `DetectArchiverType` and `IsLhaArchive` through `std::filesystem::path::string()`. On POSIX that is the UTF-8 text the rest of the code works with. On Windows it is the narrow text of the local code page, so a temporary directory or user name with characters outside that page gives a wrong or lossy name. The archive tests should then fail only when the code under test is wrong. The names they pass should be in the same text form as the names the application uses, so that the suite runs the same on every platform.

In the archive tests every path is built with `std::filesystem` and then turned into a `std::string` with `.string()` before it reaches the component. That affects `SetFileName`, the output folder given to `Extract`, and the helper calls `DetectArchiverType` and `IsLhaArchive`. The rest of the project treats narrow strings as encoded text. Messages are compared against `_sj` literals. A bare `.string()` is therefore the one place where the encoding depends on the platform. On Linux it happens to give UTF-8. On Windows it gives the ANSI code page, and it can throw or substitute characters when a path element cannot be represented there.

The fix I want is to state the conversion explicitly. Each path passes through the project's path-to-UTF-8 helper, `Utf8Text`, which lives with the other encoding routines. That way the test names match what the application would produce for the same file. I'll double-check that the component's string parameters do expect that form. I don't want to convert each call site by hand with `u8string()` or a local cast. That would spread the C++20 `char8_t` awkwardness through the tests and duplicate a rule that belongs in one place.

Why not give `TArchiveFile` path overloads instead? Its interface is string-based on purpose: names flow into command lines such as "x -+ -n1" and into the progress info. A second set of signatures would only cover up the question of which encoding those strings are in.

The same conversion is needed in several places. The LHA backend helpers `ExtractAll` and `ListNames` need it, along with the direct `TLha32` calls that build an `archive` string. So do the progress test, the corpus test and the `OpenDataArchive` fixture. The corpus test needs to include `base/Encoding.h`. The progress-order test compares `destFileName` with an expected path. There I convert the reported name with `ToUtf8` and compare it with the converted expected path, so both sides are in one form.

Other Windows differences turn up in the same files, and they belong to the same goal. Making a directory symlink needs rights that ordinary Windows users lack, so I'll move that check into its own test. That test creates the destination first and skips with a clear message only on Windows when the link cannot be made. Everywhere else the error must still fail the test. The "is the work directory empty" and "count the entries" checks should go through a shared helper rather than bare directory iterators. The CLI tests should stop quoting with single quotes and redirecting to /dev/null, since the Windows shell doesn't understand either.

The changed tests must still pin down the same behaviour as before. Detection works by content for `.exe` files and for other names when asked. A file of no known format raises "書庫の形式を判別できません。" from both `OpenArchive` and `Extract`. A bad `.lzh` has no handle and an empty listing. The command line keeps its options when the handler throws, and `one.txt` is not left in `out` in that case. A second extraction with `c = 1` writes "1". No expectation should loosen; only the way each name is formed changes.